The drawn list box gives no way to scroll with the mouse when there are more items than fit. The list should show a vertical scroll bar on its right edge whenever the items overflow. Clicking above or below the thumb should page, and dragging the thumb should scroll. Clicks on the bar must never select an item, and the items should not draw under the bar.

Today the list box paints its items across the full client width, and ItemAtPos maps any point in the client rect to an item. Scrolling works only through the keyboard or through code that sets TopIndex. I am adding a fixed-width bar at the right, shown only when Count() exceeds VisibleCount(). Rather than relying on a native scroll bar, I compute the bar and thumb rects myself so that Paint, hit testing and the mouse handlers all use the same geometry. ItemRect must shrink by the bar width, and ItemAtPos must return -1 over the bar. The thumb height is proportional to VisibleCount()/Count(), clamped to a minimum, and its position follows top_index_ against MaxTopIndex(), guarding against division by zero.

In MouseDown, a click on the bar pages by VisibleCount()-1 lines, but at least one. A click on the thumb remembers the grab offset, and MouseMove turns it into a TopIndex with rounding. The drag state has to be cleared on MouseUp, so I need that override as well. A test should pin the item width, the page step, that no item gets selected, that dragging past the bottom clamps to MaxTopIndex(), and that a move after the release does nothing.